Music in the demo has two problems. A looping piece goes silent after its end until the 100 ms poll notices it has stopped and restarts it, so every loop has an audible gap of up to a poll interval plus a device block. And the music comes out far quieter than the sound effects. I want looping pieces to go straight into their next round with no gap, and the music to peak about as high as the effects, a few dB below full scale, without clipping. The music benchmarks should report both figures.

Today BM_LoopGap plays the lullaby and renders it block by block. For each starting phase it simulates the poll every kPollFrames, and the first time a poll finds the sequencer no longer Playing it records restartAt as the frame where the restart takes effect. The gap is restartAt minus EndSample, and the bound_ms counter reports poll plus device block as the worst case to expect. That bound is the problem. As long as restarting depends on the poll, silence between rounds is built in, and no tuning of the poll gets rid of it.

The fix is for the sequencer to loop on its own. When looping is on, it goes round on the sample after its end and sends exactly what a fresh start sends. The poll then stays only as a fallback for a piece that has really stopped. The benchmark has to measure that new path. After Load I turn looping on with SetLooping(true). The order matters because a Load clears looping. I keep the poll simulation so the benchmark still covers both ways a round can begin. After each rendered block, if Rounds() is above zero, the round began Position() frames before the end of what has been rendered, so roundStart is rendered minus Position(). That gives the exact frame the round started, not just the block boundary. If the poll finds the piece stopped first, the old reasoning still applies and the restart takes effect with the next block.

I restructure the loop slightly. roundStart stays zero as a "not yet" sentinel. The poll check runs before the render and breaks out as soon as it sets roundStart. The round check runs after the render. The gap formula stays the same, with roundStart in place of restartAt. Each phase trial calls PlayFromStart on the same sequencer. I still need to confirm that it resets the round count. If it does not, every trial after the first would see Rounds() above zero after one block and report nonsense. I drop bound_ms because it describes the old, poll-driven behaviour. With looping the gap should come out at zero, and gap_mean_ms and gap_max_ms already show that.

For loudness, the level work belongs in the synthesiser. I raise fluidsynth's synth.gain and put a peak limiter with a ceiling of about -1 dBFS behind it, so loud passages get caught instead of clipping. The benchmark only needs to report where the demo pieces land. BM_DemoMusicPeak builds a MidiSynth and skips with an error if no SoundFont is available. It then renders asa.mid and yoru.mid the way the device takes them, in kDeviceBlock blocks, up to EndSample plus one second so the release tails count. It tracks the largest absolute sample and reports it as 20·log10 dBFS, clamped at 1e-9 so silence doesn't produce minus infinity. A file that fails to parse is skipped. The path is resolved from __FILE__ into the demo's dat directory. The comment records that the demo effects peak between -6 and 0 dBFS, so the numbers can be read against that range.

The benchmarks only report figures. The tests have to pin down the behaviour. One test checks that a looping piece goes round on the sample after its end. It uses a piece that changes tempo, program, controllers and pitch, and checks that each round carries only the note-off that falls on the end followed by exactly the events of a fresh start. The same test checks that Position counts from the start of the current round. Another checks that turning looping off, or loading a piece, lets the piece stop at its end with zero rounds.

On level, one test checks that each demo piece peaks within 6 dB of the loudest demo effect and below 0 dBFS. Another strikes sixteen notes on all channels at full velocity with volume and expression at their maximum, and checks that the output does not clip.